The property-list benchmark measures peak memory by counting allocations inside one process and reading each shape five times. That misses the real resident cost of a first read. Each shape needs to be measured as a first read in a fresh child process, with the child's true peak resident size reported. The child also has to stay stoppable and controllable from the parent.

Today a ChildProcess reaps its child with waitpid and keeps only the wait status and the exit status. Nothing records how much memory the child used. The launch options also give no way to put the child in a process group of its own. The benchmark is about to run itself once per shape, and the kernel already reports the peak resident size at reap time. So I swap waitpid for wait4 with an rusage and store ru_maxrss in peakResidentKiB_, behind a getter that returns an optional. That way an unreaped child has no figure. This avoids polling /proc from the parent, which could miss a short peak between samples.

I add ownGroup to Launch. When it is set, the spawn uses POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own group and a stop signal always stops it, whatever group the parent is in. It defaults to false, so existing launches behave as before. I still need to check that ru_maxrss is in KiB on the platforms we build for. A test should pin down that the peak is empty before reaping and positive after, and that an own-group child's process-group ID equals its own PID.